Asking for the volume label of a folder that does not exist yet, such as a backup destination not yet created, fails with ENOENT. That failure makes the whole report fail. A missing folder should report the label of the volume it will live on, which is the volume of its nearest existing parent.

Right now VolumeLabelOf calls Resolved(path). If that returns empty, it returns errno, so any path that does not exist fails outright. The test pins this down too, since it expects ENOENT for tmp / "missing". That is the wrong behaviour for a destination folder that will be created later. Its volume is already decided by whichever ancestor exists. So I will walk up the path, cutting at the last '/', until Resolved succeeds. I stop at the filesystem root or at an empty path. A relative path with no slash left gives empty.

If the walk still finds nothing, errno may be zero, so I fall back to ENOENT rather than returning 0 with an empty label. The rest of the function stays as it is. The test should change from expecting ENOENT to using a deep missing path, "mnt/inner/not/yet". It should then expect success and the label "My Disk" that belongs to the volume of the path's nearest existing parent.